The submit exports can let a std::bad_alloc escape across the C boundary when the library runs out of memory, for example while rewriting a URL or copying a cached answer. Callers expect a plain failure code. Each submit should return -1 in that case instead of throwing.

Today the submit exports run their work directly. quillnet_submit_ex builds a ReceiveBuffer, an EasyHandle and a HeaderList, calls UrlFormat::HttpHeadDealwith::GetNewUrl into a std::string, and performs the request. quillnet_submit_ex7 and quillnet_submit_common return run_submit(req). If any of those allocations throws std::bad_alloc, the exception leaves an extern "C" function. That should not happen. The engine's load failures are the one exception meant to leave an export.

I plan to add a small template in the submit header that calls the work and turns only std::bad_alloc into -1. Catching everything would also swallow the engine's load failures, which must still propagate. Each export's body goes inside a lambda so that the per-call owners (recv, easy, headers, form) are destroyed during unwinding, before the catch runs. That way nothing taken on the way out leaks. The multipart export needs the same wrapping, and other exports probably do too; I should check them.

A test should inject an allocation failure during URL rewriting and check two things: the export returns -1, and its resources are released.